A control's GotFocus and LostFocus handlers fire today whenever the user opens a menu or switches to another window and comes back, even though the focus never left the control. A box that validates or commits on losing focus then acts at the wrong time. These events should fire only when focus actually moves between controls of the window. The first focus in a newly shown window should still count.

Right now the form's eventFilter turns every FocusIn and FocusOut on a control into GotFocus or LostFocus. It ignores the reason. Qt also sends these events with PopupFocusReason when a menu opens and with ActiveWindowFocusReason when the window is deactivated or reactivated, so handlers run spuriously. Filtering on the reason alone is almost enough. Popup reasons and window-deactivation focus-outs can simply be dropped. But an ActiveWindowFocusReason FocusIn is ambiguous: it is also how the first control of a freshly shown window, or a different control than before, gets focus. So the form needs to remember which control last ran GotFocus and suppress the event only when that same control comes back.

I'll keep that as a pointer member that is compared and never dereferenced. It is cleared when a control loses focus for a real reason, when a control is removed, and in retire and destroyNow, so a recycled address can't match. A test should send out/in pairs with active-window, popup and tab reasons and expect only one "lost, got". It should then show that an active-window FocusIn on another control still fires.